The confirmation questions the label editor asks, such as "save changes?" when closing a changed label, always carry the English caption "Confirm", whatever language the user has chosen. Their captions should follow the chosen language, for example German, as the rest of the program does.

Today LabelAskYesNoCancel and LabelAskYesNo pass the literal u"Confirm" as the caption to MessageBoxW. The question text reaches these functions already translated by the caller, but the caption is hardcoded, so a German user sees a German question under an English title. The program already keeps translated texts in a message table. So I plan to include localisation/MessageTexts.h and take the caption from MessageText(TextConfirm), passing its c_str(). I am assuming TextConfirm exists there or that I add it along with its translations. I keep the caption lookup inside these helpers instead of making every caller pass a caption. That way each place that asks a question gets the translated caption without being touched.

The Yes, No and Cancel button labels are drawn by the toolkit, not by this file. Translating them probably depends on the language switch loading the toolkit's own translations, which needs a separate look. A test should switch to GERMAN, ask a yes/no/cancel question, and read the box's title ("Bestätigen") and its button texts. It should then switch back to ENGLISH and expect "Confirm", so that a language switch is known to change the caption both ways.